The bench-cd benchmark needs a stored radiologist signature so that the sheets and the CD it builds are complete. Today the only code that writes the signature file sits inline in the media test fixture. I want that code shared, so the fixture and the bench build the file the same way.

Right now MediaStack's constructor builds the signature file by hand. It calls createLocalDatabase on talma.abs in the work directory, then opens a LocalDatabase and a LocalTable on "docsignature". It appends one row with id 0 and a grey JPEG picture, then closes both. Any failure in the file or the table goes to setDown as "the signature file". bench-cd now inserts worklist rows with radiologistID 0 and needs that same file in its own temporary work directory. Copying about a dozen lines of database plumbing into a bench would let the two drift apart.

So I'm moving this into a test helper, writeSignatureFile in common/Signatures.h. It takes the directory, the password, the radiologist id and an error out-parameter, and reports success as a bool. The fixture then only sets workDir, calls the helper with id 0 and forwards the error to setDown. It no longer needs the LocalDatabase and LocalTable includes. The helper has to keep the same file name, table, row contents and error text on each failure path, because the media tests rely on that signature row.